Importing a file whose extension is unknown, missing, or misleading fails with "Not support this file." even when its contents are a recognisable icon, cursor, library or picture. Examples are a .drv or .scr module, a "setup" with no extension, or a "Globe.ico.bak". The importer should fall back to recognising the file by its bytes. Non-regular files such as a FIFO or a device should still report that clearly.

Today TIconIO::ImportFile takes the file's last extension, drops the dot, and asks FindImporter for a match. When nothing matches it fails straight away with "Not support this file." So a PE module named .drv or .ax, a backup such as .ico.bak, or a file with no extension at all is refused, even though its first bytes say exactly what it is. I'll keep the extension lookup first, since it is cheap and respects what the user asked for. Only when that lookup finds nothing will I read the head of the file (kSignatureBytes), map it to an extension with ExtensionBySignature, and reuse FindImporter on that. This avoids a second registry keyed by signature. A short or unreadable file gives no importer and ends in the same message. A FIFO or device, though, must go through RequireRegularFile first, so the user gets that reason and not "Not support this file."

The image-file importer has to follow along. TISeeBitmap::LoadFromFile picks its reader from the file's own extension, so LoadFromFile needs an optional extension argument, and TIconImport_Imagefile passes its Extension. MagickRead can then drop its own ifstream read and use ReadFileHead. Tests should import DLLs under odd names, icon backups, and pictures, and check that names, pages and widths match byte for byte.